Turning a large scanned image into a centerline topology uses much more memory and time than it needs to. The traced outlines are passed to a full non-zero union, and a copy of every ring is kept alive for the whole step. The tracer's rings already neither cross nor touch, and outer rings and holes already run opposite ways round. Large scans should get the same polygons with less memory and less work.

Today `unite_rings` takes the rings by const reference, copies each into a Clipper2 `Paths64` through `add_ring`, and runs `unite` to get the non-zero region. After that `append_rings` and `polygons_of` sort the result into polygons. Marching squares traces rings that neither cross nor touch, outer rings counter-clockwise and holes clockwise, so the union does no real work. The only thing left to find is which ring contains which. Meanwhile the caller's `rings` vector stays alive next to the Clipper paths, and for a big scan that outline is most of the memory. I'll replace it with `nest_rings`, which takes the vector by value. It reserves `paths`, resets each ring to an empty `Ring` once it is converted, and hands the moved paths to `pieces_of` so Clipper only builds the nesting. `topologize_rings` takes its rings by value, and the Python `centerline` binding moves into it. The headers must say the rings are consumed and spell out the precondition. The Clipper range error stays mapped to `InputError`, and the cancel check still runs after conversion.

A test should build a frame round a hole that holds an island, plus a separate blob and a tiny reversed ring. It should confirm that three polygons come out in area order with the frame's single hole of area 36. The tiny hole should be dropped by `min_hole_area`.